On window managers such as openbox, which report only where a window ended up after the user drags it and not its moves along the way, the window magnet does nothing. A dragged function window does not snap to the main window. Dragging the main window does not carry the glued windows with it. The same goes for resizing. The magnet only works today when the window manager reports moves while a pointer button is held. Snapping and carrying should also work on these managers. The program's own moves, such as auto-hide slides, must still not count as drags.

Today a drag is recognised only one way. A Move or Resize must arrive while PointerButtonHeld() is true; BeginDrag starts, glued windows follow via Moving messages, and PollRelease snaps the window when the button comes up. Openbox sends a single configure after the button is already released. So the Move arrives with no button held and no drag known, and the magnet never hears of it. I need a second path that treats such an unexplained move as the whole drag at once. For that I add MovedByUser and ResizedByUser, which snap the window and carry its glued windows in one step.

The hard part is telling the user's move from everything else that produces spontaneous moves. The window manager confirms positions the program asked for. It places windows when they are shown, and it adjusts frame extents. I could go by the spontaneous flag alone, but confirmations are spontaneous too. So I record what the program asked for: a non-spontaneous Move or Resize stores its position in askedPos_ or its size in askedSize_. A spontaneous event that matches the stored value is a confirmation; I consume the entry and ignore the event. Confirmations can also come back slightly off, and placement after Show is not something the program asked for. For those I keep a per-window quiet_ timer, restarted on Show and on every program move, and Settled() requires kQuietMs to have passed. Moves smaller than kLeastUserMove are treated as frame adjustments. The maps are keyed by widget pointer, so the destroyed handler has to erase the window from all three maps.

The held-button path stays, but one thing changes. The first move now sends a Moving message right away, so a drag that reports moves does not lose its first step. Windows being carried along, and hidden windows, are skipped before the new path is checked. Otherwise carried windows would trigger drags of their own.

Tests need a way to simulate window-manager moves, so the shell test gains a spontaneous-move helper. One test runs the existing held-button drag with that helper. A second test runs the openbox case with the button never held: a dragged window snaps and glues, and moving the main window carries the glued one. A plain main_->move must leave the glued window where it is. Settled() is public so that the test can wait for the quiet period to pass.